Finding the 当量 minimum slows down badly when one word has very many codes that end in keys no equivalents pair lists, such as a row of thousands of codes each ending in a different Chinese character. Such codes all cost the same next to any neighbour, so the work should stay that of a single code. The result must not change.

Today the solver groups codes in m_byEnds by their exact first and last key. It keeps only the code with least inner 当量 in each group. The route state also carries the exact last key pressed. So 3000 codes of 一 that end in 3000 different unlisted keys all survive, and every article position carries 3000 states. Yet a key that starts no listed pair always costs the uncovered amount before whatever follows, and the same holds on the other side for the first key. I plan to give each code a first and last key class. A key stays itself when the equivalents list it in that role; otherwise it becomes one shared "other" class. Grouping then uses these classes, and the state stores the class. A transition out of the shared class adds Equivalents::kUncoveredTenths. This is still exact, because the real first key is still priced against a listed previous key.

For tests, I add a word with 3000 such codes and an article of 2000 of it. That gives 4000 keys, and the expected tenths are (2000 + 1999) × 15: one uncovered pair inside each code and one between neighbouring codes. I also add an unlisted key, z, to the randomized code alphabet. That way the brute-force comparison covers the merged class.